When the user skips to the next engine ("Skip to next ->", answered Yes) while the previous post is still loading, the new load can be taken as finished too early. The abort of the abandoned navigation sometimes arrives under the new address, and the view treats it as the end of the new load. Whatever moment the skip comes at, the next engine must be posted and judged on its own.

Today LoadUrl sets m_started to m_pageLoading, so a load that replaces a running one gets no start of its own, and it records m_startUrl as the new url. In onLoadingChanged, an abort (LoadStoppedStatus, or error -3 outside the HTTP domain) is ignored only when its url differs from m_startUrl. That covers the usual case, where the abandoned navigation ends under its own address. But if the engine has already moved the old navigation to the new address before it ends, the abort carries the newer url. It passes the check and ends the new load before the new load has even started. I track a separate flag, m_replacing. It is set in LoadUrl together with m_started when a load replaces one still running, cleared when a real start arrives, and reset in begin(). While it is set, any abort is dropped, because the newer load's own end will follow. I keep the url comparison for the ordinary case.

One edge case needs care. After the real start clears the flag, an abort under the new url again counts as that load's end, which it must. The test should fire Skip at many moments of a post to a server that never answers: while the page loads, as the form is submitted, and while the request is held. Each time, the next engine must be requested and judged separately.